Several lines in the parameter-name lookup run past the project's column limit and do not match what the code formatter produces, as in other files. They should be reformatted so formatter checks pass, with behaviour and message text left exactly as they are.

`ParamNameTable::Find` throws a `UsageError` in three cases. The first is when the name belongs to a group entry, which carries `Hint::kGroupMembers`. The second is when a non-group entry matches the name only when both are lowercased, and the message suggests the correctly cased name. The third is a plain unknown name, which carries `Hint::kParameterList`. Three of these statements are long single lines. Two are throw expressions and one is the brace-less `if` that records `same_but_case`, and all three exceed the column limit. Nothing is wrong with the logic. The file just has not been run through the formatter. Other files probably have the same problem and get the same treatment.

I wrap each line the way the formatter does and do not rewrite anything. The throws break inside the argument list. The `if` keeps no braces and its assignment moves to the next line. Adding braces or splitting the strings into named variables would go beyond the formatter's output, and the next format pass would fight that. The concatenated message text and hints must come out byte-for-byte identical. Existing tests that compare these messages should pass unchanged, and no new test is needed.